Runtime events broadcast through the router, such as schedule and webhook events, go to every extension subscribed to the topic, whatever tenant the extension belongs to. In multi-tenant operation, an event about one organisation's schedule or webhook reaches other organisations' extensions. The fix should deliver such events only to that tenant's subscribers and to "super_admin" ones. Single-tenant behaviour stays unchanged.

Today `Router::broadcast_event(EventMsg)` asks the registry for the topic's subscribers. It sends one envelope, with one correlation id, to each of them in registry order, and it skips any that cannot take it. Nothing scopes that list. The outbound bus already has a `HandleFilter` (a `std::function<bool(std::string_view handle)>`), and an empty filter keeps everyone. So I move that alias into the router header, make the bus alias point to it, and give `broadcast_event` an optional `const HandleFilter& reach = {}`. The default leaves existing callers unchanged. The router stays tenant-agnostic: callers build the filter through a server-side `subscriber_reach(server, tenant_id)`, and the router only applies it. In router.cpp I erase rejected handles before the empty check, so a fully filtered broadcast builds no envelope. The filter runs on the calling thread, once per subscriber, and is not kept. I document that.

The callers need tenant ids. `ScheduleDriverHandle::emit` gains a `tenant_id` parameter, and so does webhook `emit_event`. `finish_fire` uses `fire.tenant_id`. Every call site of `emit` needs a look so each one passes the right tenant. The test registers two subscribers and records which handles the filter is asked about. It checks that both are asked exactly once, that only the kept one receives the event, and that an empty filter reaches both.